When the program runs as root, HTML pages such as the high-score entry page never appear, because the web engine's sandbox refuses to start for root. Pages should display normally whatever user runs the program, for example in containers or CI.

SharedProfile lazily builds one in-memory QWebEngineProfile the first time a page is needed. Nothing in it accounts for the effective user. Under root the engine's sandbox won't start, so the render process never comes up and the page stays blank. TfrmHTML::WaitPrepared then probably just runs until its timeout. The fix has to take effect before the engine starts. The first profile construction is the natural point, and it already runs exactly once thanks to the static initializer. So I check geteuid(), which needs unistd.h, and, only for root, set QTWEBENGINE_DISABLE_SANDBOX through qputenv. Doing it only for root leaves the sandbox on for ordinary users. A global default at startup would be broader, and it would split the engine setup away from this function.

An edge case remains: if anything creates web-engine objects before SharedProfile runs, the variable may come too late. Whether that can happen still needs a look. A test run as root should confirm that the high-score page becomes visible and that accepting it returns Accepted.